The simulated audio-jack reader used in the link tests cannot reproduce a timing case that real readers hit. A reader misses the phone's acknowledgement of the last frame of its answer and resends that frame just as the phone's next request arrives. The phone then sees a stale frame of the previous answer while the new request waits for its acknowledgement. The phone side is meant to treat that frame as a repeat: acknowledge it, deliver nothing, and still take the new request's own answer. Without a way to stage this on the simulated reader, that behaviour cannot be tested end to end.

Today the simulated reader can drop incoming frames with dropNext_ and lose its own acknowledgements with dropAcks_. It cannot lose the phone's acknowledgement of its answer's last frame at a chosen moment. In handle, every frame not dropped is traced as heard and then processed. An acknowledgement with a matching bit clears awaiting_. When a new request's first segment arrives, pending_ and awaiting_ are reset without anything being played. So the resend timer path never lines up with the next request, and the overlap the phone must cope with never happens.

I want a test hook, replayAnswerAsNextRequestArrives, that arms a one-shot flag under mutex_. In handle I decode the address byte before taking the lock, so I can tell whether this frame is the acknowledgement of the answer's last frame. That holds when (a & 0x60) == 0x20, something is in awaiting_, pending_ is empty, and the bit matches awaiting_'s bit. If the flag is set, I consume it and trace the frame as dropped instead of heard, all inside the same lock, so the trace stays consistent. Then, outside the lock, I invalidate the resend timer and note resendOnRequest_, so the replay waits for the request rather than firing on its own clock. When the first segment of a new request arrives, I play awaiting_ once more before clearing state, and then handle the request normally. Relying on the timer instead would make the overlap depend on timing and be flaky.

Some edge cases need care. The flag must only catch the last frame's acknowledgement, not an intermediate one, hence the pending_.empty() check. resetLink has to clear resendOnRequest_ so a stale replay cannot leak into a later link. A repeated first segment, where firstSegment_ equals the frame, takes the earlier branch and should not trigger the replay.

The test should run two bulk requests with the hook armed and check that each gets its own answer, with exactly two requests seen. The trace should show sent flags 0x90, 0x00, 0x00, 0x90, 0x00. It should show one dropped 0x20. Heard should be 0x30, 0x20, 0x20, 0x30, 0x20, showing the phone acknowledged the replayed frame twice. The header comment should say what the hook does.